Custom painting ignores the display's DPI. On a monitor scaled above 100%, forms and controls are sized for that scale, but anything drawn through the Win32 canvas is still placed and sized in raw device pixels. Filled rectangles, bitmaps and text come out small and misplaced against the scaled controls around them. Canvas drawing should use the same layout pixels as the rest of the toolkit and scale to the window's DPI. Shapes that touch in layout pixels should still touch on screen, pictures should stay sharp rather than blurred, and text should use fonts sized for that DPI.

Today the canvas passes layout coordinates straight to GDI. FillRect and TextRect copy the TRect's edges into a RECT as they are. DrawBitmap blits the bitmap at its own width and height at X, Y. CreateFontOf is called with only the TFont. That was correct while layout pixels and device pixels were the same. The form and control code is now moving to a per-window DPI: sizes go through ToDevice, mouse points through ToLayout, and CreateFontOf takes a Dpi. The canvas is the remaining place where the two kinds of pixel get mixed up.

I'll give the canvas a single conversion from a layout TRect to a device RECT, built on the ToDevice helper from Win32Dpi.h and the canvas's FDpi. The obvious shortcut is to scale the origin and the width and height separately. I won't, because rounding then lets two rectangles that share an edge in layout pixels end up with a one-pixel gap or overlap. Scaling each of the four edges on its own means a shared edge always maps to the same device coordinate. FillRect and TextRect both use this conversion, so TextRect's clip rectangle and drawing area are device rectangles. TextRect also builds its font with CreateFontOf(Font, FDpi). The canvas now depends on FDpi, so whoever creates the canvas has to supply the window's DPI. That construction site still needs checking.

DrawBitmap is the more involved part. Its target is the device rectangle of the bitmap's layout bounds, found with the same edge-wise conversion, so a picture lines up with fills around it. If the device width or height comes out zero or negative, I return early. Otherwise I draw at the device left and top. When the device size differs from the bitmap's size, I resample the pixels myself with nearest-neighbour, so pictures stay crisp instead of being smoothed by a stretch mode. I avoid StretchDIBits' scaling because the code already blends non-opaque pixels by hand rather than pulling in AlphaBlend from msimg32. The blend has to work on the same pixels that get blitted, so scaling first and then running the existing opaque check and blend on the result is simplest. When the sizes match, as at 96 DPI, no copy is made and the original pixels are used.

Inside the resampler, the source row and column must be rounded down: Y times Height divided by the target height. MulDiv rounds to nearest and can land one past the last row or column near the bottom or right edge. Because Y is below To.cy, flooring keeps the index below Height, and the same holds for columns. Products are taken in size_t to keep large images from overflowing int. The divisors are always positive because of the earlier early return. Shrinking works the same way, though it only happens if ToDevice can make something smaller.

Elsewhere, CreateFontOf's new signature reaches the label and control code, which pass their own Dpi(). Whatever creates the Win32 canvas needs to pass a DPI in. That is probably the form's or control's paint handling, and it still needs a look.

Tests should cover these points. At 96 DPI, output is identical to before. At a fractional scale such as 150%, two adjacent FillRects leave no gap and no overlap. A bitmap covers exactly the device rectangle of its layout bounds, and each target pixel takes the expected nearest source pixel. Odd ratios, such as a 3-pixel-wide image scaled to 5 or 4 pixels, never read past the source. Partly transparent pixels are still blended after scaling. A bitmap whose device size rounds to zero draws nothing.